Lumisona's built-in synthesizer always plays with the SoundFont it finds on its own. Users cannot choose a different one. Let the preferences hold a chosen SoundFont file and have it stored with the other settings, so playback and conversions can use it.

The settings test builds a fully changed SettingsValues in changedValues() and checks the exact registry text that gets written. That text lists every value in order, with its kind and length, and ends with WindowMaximized. Once SettingsValues gains a soundFont string, changedValues() has to set it. I'll use a path with spaces in the file name under the user's share folder, "Piano de cola.sf3", so the round trip also covers awkward characters. The expected default output also needs a "SoundFont"="" line at the end, because an empty string is its default.

Other parts use the same field. The app passes it to the MIDI system, which can refuse a file that is not a SoundFont and keep the old one. The converter also reads "SoundFont" from the settings file. In the settings serialization the key name has to be exactly "SoundFont", and it probably goes after WindowMaximized so the existing order stays the same. The tests should pin down that a string value round-trips, that it is written in that position, and that the empty default is written as "".